The colour filter action on the selection toolbar cannot be hooked up as a menu-bar button callback. Its handler takes no arguments and returns nothing, but menu buttons call their handlers with a button id, client data and callback info, and expect a status back. The colour filter entry should be able to run from a menu button, as the reset filter entry does.

Today SEL_color_filter_callback is a void function with no parameters. It gets the current selection context and checks it with ERROR_check. If a recorded macro line comes back from MACRO_pb_generic_box, it replays that line. Otherwise it collects the enabled colours and opens the colour cube dialog. Menu-bar buttons call their handlers with (int, void *, MB_callback_info_t *) and want an int status back, so this function cannot be registered directly. SEL_reset_filter_callback is moving to that same signature and returns MB_CB_CONTINUE on every path. I'll do the same here instead of writing a separate wrapper, so the two filter callbacks match.

I'll include the MB header for the types and constant. The parameters stay unnamed because the body uses none of them. All three exits must return MB_CB_CONTINUE: the null-context bail-out, the macro-playback path, and the normal end after the dialog opens. The declaration and the place the callback is registered probably need updating too, and I still need to check them. A test should confirm that each path returns MB_CB_CONTINUE and that macro playback still skips the dialog.